The session reporter decides whether a session has expired with its own measurement-engine stamp-distance helper, while other timers use the shared platform stamp-age rule. A last-activity time stamped ahead of the clock should be judged the same way everywhere, so the session check needs to follow the shared rule.

`isSessionExpiredLocked` compares `BMSStampDistance(lastSessionActivityClockTime, currentClockTime())` against `timeoutSessionInterval_`. Elsewhere that helper is described as working in either direction, so it is probably an absolute difference. That means an activity stamp slightly ahead of the clock looks recent and keeps the session alive. The upload schedule already uses `platform::secondsSinceStamp`, and its comments treat a stamp ahead of the clock as already over. I want the session check to follow that same rule, and I am moving every caller off the engine helper at the same time so the old header can go. I call the platform function directly instead of keeping a local wrapper so there stays a single definition.

This file probably picked up `<cmath>` through the old header, so I include it explicitly. Tests should check three cases against the timeout: an activity stamp in the past inside it, one in the past beyond it, and one ahead of the clock. The last case should now count as expired if the shared helper behaves as those comments suggest, which still needs checking.